When a task repeats on a custom rule, the repeat row only reads "Custom," which says nothing about the actual rule. The row should read the rule in words, for example "Every 2 Weeks on Tuesday and Thursday." Presets should still show their own titles.

Also, the custom-repeat sheet should start a weekly rule on the due date's weekday, not always on the week's first day. For a task with no due date, that means today's weekday.

Today `m_repeatBox` in RepeatEditor is a plain QComboBox. `setupRecurrenceRuleDescription` already builds `m_description`, but only as the tooltip and accessible description, so the closed box shows the item title "Custom." I want the box to display one string while its item stays "Custom," so `currentIndex()` and `currentText()` keep working for the logic and tests. The clean way is a combo box subclass with a separate shown text, declared here in place of QComboBox, with the getter's type changed to match. When the index is `RepeatChoices::Custom` it shows the description. Otherwise it gets an empty string and falls back to the preset title. That covers a custom choice that turns out to match "Weekends."

Separately, `CustomRepeatSheet::reset` needs the due weekday (1 Monday … 7 Sunday). It maps that to a segment differently when Sunday is first. The caller falls back to today's date when there is no due date. Tests should pin down the checked segment under both week starts, the shown text against `currentText`, and the preset case.